When a FIFO, device or other non-regular file is given as the journal, the journal check before renaming rejects it with its own message ("ist keine gewöhnliche Datei"). An undo with the same file is refused by the journal's own opening instead. Both paths should refuse such a file the same way, with one message.

Right now `NotAJournal` opens the file with `O_NONBLOCK` so that a FIFO cannot block it, then calls `fstat`. It reads the head only when `S_ISREG` holds, and for anything else it returns "ist keine gewöhnliche Datei". The journal's own opening already refuses files that are not regular, and that is what an undo runs into. So a rename run and an undo fail on the same file with two different texts, and this check duplicates a rule the journal owns. I could copy the journal's wording into this check, but that would leave two places to keep in step.

Instead I let the check return empty for a non-regular file, exactly as it already does when `open` fails or the read gives nothing. The journal's opening then refuses the file. The `O_NONBLOCK` open and the `S_ISREG` guard around `read` stay, so a FIFO still never blocks or gets read here. I'll update the comment to say where the refusal now happens. A test should give a FIFO as the journal and check that the run does not hang and that the refusal text matches the one an undo gives.